Copy-and-close on a saved document does not finish right away. The PNG reaches the clipboard, but the editor closes and reports "closed" and "copied" only a turn later. Callers and tests have to pump the event loop to see the result. Copy-and-close should be finished and reported by the time the call returns.

Today copyImage on a saved document puts the PNG on the clipboard, but the close and its reports come one event-loop turn later. That is why the test calls drain, and why drain's comment says it waits for the reports of a close. The cause is probably in the editor's close path: the window close, or the signals saying "closed" and "copied", are posted or queued rather than done directly. That still needs a look in the editor code. I want copyImage to do the copy, hide the window and emit both reports before it returns, so callers can rely on the state straight after the call.

I keep drain, because opening and closing sheets still goes through queued work, so I reword its comment to say that. In the saved-document test I remove the drain call after copyImage. The test should then check, with no event pumping, that the clipboard holds a 1280x720 PNG, the window is no longer visible, and closed and copied have already been reported. Unsaved documents, which open a sheet, keep draining.